The code that tags a video as 360° opens, reads, sizes, truncates, writes and closes the file with raw POSIX calls. It keeps its own descriptor wrapper and its own read and write retry loops. Other parts of the program are moving off direct system calls, and this file still ties spherical tagging to POSIX headers. Tagging should go through the project's shared platform file layer instead. Behaviour and user-facing messages must not change: every failure still reads "Couldn't tag the video as 360°: " followed by the system's explanation, and a failure when the file is closed is still reported.

Today tag_spherical_file opens the path with O_RDWR | O_CLOEXEC into a local File class that owns the descriptor and closes it in its destructor. It takes the length from fstat's st_size. find_index walks the top-level box headers with a pread-based read_once that retries on EINTR. read_exact loops until the moov buffer is full and turns a zero-byte read into an "unexpected end of file" message. After tagging, the code calls ftruncate at the index position, rewrites the index with its own write_all loop, and closes explicitly, because closing is where some file systems report a failed write. Every system error is built by tag_error from errno.

The reason for the change is the same as elsewhere in the project. Folder listing, entry kinds and picture sizing already sit behind platform types such as OpenFile, FolderListing and entry_kind. This file still duplicates descriptor ownership, EINTR handling and partial-write loops that OpenFile probably provides already. I want the tagging logic to express only the box walk and the rewrite, and leave the system calls to the platform layer.

I'll open through platform::OpenFile::open with Access::ReadWrite. The size comes from info(), reads from read_at with a span, and the rest maps to truncate, write_all_at and close. Those calls report errors as text, not errno, so the prefix needs to attach to a string. I'll pull the prefix into a TAG_FAILED constant and add a small tag_failure helper that prepends it. tag_error(int) stays, built on the same constant, because the bad_alloc path still reports ENOMEM through it and other callers may use it too. I could have had the platform layer return errno so tag_error could keep its role, but that would leak POSIX back into the caller, which defeats the purpose.

The edge cases are mostly about keeping behaviour identical. read_at may return fewer bytes than asked. find_index relies on that: it reads up to 16 header bytes and stops when it gets fewer than 8, and it needs all 16 only for the 64-bit size form, failing with MESSAGE_STRUCTURE otherwise. So I must use the returned count, not the buffer size, when building the ByteView. In read_exact, a count of zero must still mean end of file, not an error. write_all_at has to fully write or fail, since I'm dropping my own loop. I'm assuming OpenFile retries on EINTR the way read_once did; that needs a look in its implementation. The explicit close() must stay, with the comment moved next to the call. I also need to check that close() marks the handle closed so the destructor doesn't close it a second time.

In this file, the POSIX includes go away and <span> and <string> come in. I should confirm that OpenFile's error strings are plain system text without a prefix of their own, otherwise the messages would read with a doubled prefix.

Tests should pin down the following. Tagging a valid file still yields the tagged moov at the end, with the file truncated to the right length. A missing or read-only file produces the message with the exact "Couldn't tag the video as 360°: " prefix and the system text. A moov whose declared size runs past the end of the file still reports the unexpected end of file. A box with size 1 and a truncated 16-byte header still fails as a structure error.